Zooming the image view does not hold the right point steady. With the mouse-driven anchor, a zoom that isn't triggered by the mouse (for example from the keyboard or a button) follows wherever the cursor happens to be. Zooming should keep the point under the cursor fixed when zooming with the mouse, and keep the view centre fixed otherwise.

At the moment myview sets its transformationAnchor to QGraphicsView::AnchorUnderMouse, so Qt chooses the fixed point on every scale() call. That is correct for wheel zooms. It is wrong for zoom steps that don't come from the pointer. Those still follow the cursor position whenever the cursor is over the view, even when it is unrelated to the action. Switching to AnchorViewCenter would just move the problem over to the wheel case. So I'll set the anchor to NoAnchor and have each zoom step do its own anchoring. For a mouse zoom, I map the cursor's viewport point to the scene before scaling and shift the view afterwards so that scene point lands back under the cursor. For any other zoom, I do the same with the viewport centre.

This is probably just the zoom-step code plus the constructor. The existing viewSettings test checks the anchor, so it has to expect NoAnchor now, with a comment saying why. Ideally a test also checks that the scene point under the cursor, or at the centre, stays put across one zoom step.